Several places start background work and take its result with a continuation bound to a QObject. When the work has already finished by the time that continuation is attached, the result is handled right away inside the starting call rather than later from the event loop. State the caller sets next is then not yet in place, and a save's merge into the view context may still be waiting. Results should always come back later on the receiver's thread, never inside the call that asked for them, at every such site.

Today most sites attach `.then(this, …)` to a future from `performBackgroundTask`, `runInBackground` or the image service. If the job is already done when that continuation is attached, the continuation runs at once, inside `readInBackground`, `resetCollection` or `startSave`. Only `PendingChanges::pump` and `CachedAsyncImage::startLoad` guard against this. Each wraps the call to `finish` or `finishLoad` in a queued `QMetaObject::invokeMethod`, and each has a comment explaining why. The others can race in the same way.

I would rather not copy that two-step pattern everywhere. I'll put it once in a small helper, `handBack(future, receiver, callable)`, in Foundation. It delivers the result through the receiver's event queue in all cases, passes the value along when the future carries one (`QImage`, `qint64`), and otherwise calls with no arguments. Every site then reads the same way. I take each future from `performBackgroundTask` or `runInBackground` into a named `job` first and hand it back afterwards. In `pump` this keeps the reason visible: the outcome has to come after the view context merges the save, because whoever takes it reads stored values from the view context. One edge case needs care. `.then(this, …)` drops the continuation when the receiver is gone, so the helper must keep that, and a queued call must not reach a destroyed receiver either.

The affected callers are the pending-changes pump, sidebar counts, the cached image, CSV import, cache settings and keychain saves and loads. Other callers of `.then` with a context probably deserve a look too. A test should start a job that has already finished and check two things: nothing runs before the starting call returns, and the handler runs once the event loop turns. It should also check that a receiver destroyed before then gets no call.